Reading a stored session or an access token only works once. The second time, the token store or the auth client hands back an empty value, because returning a member from a coroutine moves it away. Repeated reads need to return the same value each time without changing the stored state, so that restored sign-ins and authenticated requests keep working.

The coroutines that return stored state, such as MemoryTokenStore::load, SupabaseAuthClient::accessTokenForRequest, SupabaseAuthClient::refreshSession and the recording URL handler in the test helpers, pass a member straight to co_return. QCoro moves from a named value given to co_return, so the first caller gets the data and the member is left empty. A second load returns nothing, and a second token request gets an empty token. The fix is to make an explicit copy at each of these co_return sites, using AuthSession(*m_session), QString(m_session->accessToken) and std::optional wrappers, the QString and std::optional ones each with a short comment so nobody "simplifies" it back. That costs no more than copying into a local first and is clearer about why the copy is there. Other co_return sites that return members should probably get the same audit.

In the existing latestStateFirstWhenSignedIn test, I add checks that call store->load() twice and expect a value both times. I also call restored.auth()->accessTokenForRequest() twice and expect "t" both times. A single call passes even with the bug, so only the second call of each pair catches the move.